Error messages for failed file operations still say "[Windows error code: ...]" even though they come from POSIX system calls. They also give only the system text. They should drop the Windows wording and name the errno, e.g. "No such file or directory (ENOENT)", so users and logs can tell exactly which failure happened.

Right now each place that reports a failed system call builds its own message. file_message, info_file_error and the stream reader's file_failure each take plat::error_text_or_empty, cut it to 255 or 256 characters, and append "\n[Windows error code:\t0x%x %d]". format_error_code instead appends "(code)" after the text. The Windows label is misleading on this platform, and the bare number forces the reader to look up what it means. I plan to put the two lines, text with its errno name and then "[error code:\t0x.. ..]", into one plat helper that takes the cut length, and have all three call it. That is better than patching three format strings. format_error_code should take the named description and fall back to "(code)" only when the system has no text for it. Because the name suffix is longer than the old number, error_text_size has to grow, sized for " (ENOTRECOVERABLE)". The header comments need updating too.

The tests should pin down the exact strings. ENOENT on a missing file should give "No such file or directory (ENOENT)" with "[error code:\t0x2 2]". Code 0, from a read that was cut short, has no name and must still give error_text_or_empty(0) followed by "[error code:\t0x0 0]". The vinfo tests also cover EINVAL, ENOSPC and EFBIG.